The test that reads zanplot's examples back with independent tools checks only that the SVG rendering and zanplot's own PNG have about the same size, within a pixel. It never checks that they show the same picture, so an SVG that is offset, missing marks or in the wrong colours would still pass. The test should confirm that the two renderings agree pixel by pixel, while allowing for how each rasteriser shades glyph edges.

Today ExamplesReadBackByIndependentTools compares svg.png and own.png only by width and height, with EXPECT_NEAR to 1. Then it checks the red editor background at the corner and counts some white. Nothing compares the content. A strict pixel-by-pixel equality would fail at once, because the two rasterisers anti-alias text differently. I want a tolerant comparison. I consider only "solid" pixels, meaning each channel is 0, 85, 170 or 255, which are probably the palette levels. That skips the blended edge shades. I also skip kRed, because that is just the background. For each such pixel I look in the 3×3 neighbourhood of the other image for a colour within a summed channel distance of 120. Solid pixels with no such neighbour count as unmatched.

I run the check in both directions, own against svg and svg against own. That way a mark missing from either picture shows up, and not only extra ink in one. I iterate over the smaller width and height, because the sizes may differ by a pixel. I skip the outer border so that x±1 and y±1 stay in bounds. If no ink is found the ratio returns 1.0, so an empty picture fails rather than passing trivially. The assertion is that fewer than 1% of the solid pixels are unmatched. That is enough room for glyph-edge differences, and it still catches misplaced or missing shapes. It relies on Rgb having r, g, b fields and equality, and on Image::At, which the surrounding test already uses.